Sale receipts run figures together once an amount reaches 1,000 or more. The member line prints as "积分  1,234.50余额  20.00", and item lines with a large price or amount print quantity, price, discount and amount with no gap between them. Their lines can also pass the printer's width, which is 28 columns by the tests, so the printout is hard or impossible to read. Recharge and exchange receipts have the same width problem with long values. Every receipt line should fit the width and keep a visible gap between neighbouring fields, whatever the size of the amounts.

Today composeXF and memberBlock build each receipt line by plain string concatenation. Fixed widths come from alignLeft and alignRight: 8 columns for money through kMoney8, 6 for the count, 9 for a payment amount. Those widths assume small figures. "1,234.50" is exactly eight characters, so alignLeft pads nothing and the next label, "余额", is glued to it. Once a value outgrows its width there is no blank at all between fields, and the joined line grows past kWidth. The member receipts built by memberReceipt and memberBlock prepend a label to a value with no limit, so a long name, type or number also spills past the width.

The fix belongs where lines are assembled, not in the padding widths. Widening every alignment would shift the layout for the ordinary small amounts that fit today. Always inserting a blank would push the common lines over 28 columns. Truncating is not acceptable on a money document. So I want one routine, fitLine, that takes a line as a list of fields. Each field is its text, a flag saying it is an amount to sit at the right edge, and a hang, meaning how far continuation lines indent under the value. The routine joins the fields, and it adds a blank only where the two neighbours are not already parted by a blank or a bracket. That keeps "姓名 张三[金卡]" and the " 制单 " pair exactly as they print now. If the next field would overflow, it starts a new line. A carried amount is trimmed and right-aligned, and a carried labelled field is trimmed and left-aligned. A single field wider than a line is broken between characters using print::gbkColumns, and the lines after the first hang in under the value. The hang drops to zero if it exceeds half the width, so a long label cannot leave a sliver of room.

A few edge cases need care. Trailing padding from alignLeft must be dropped where a line breaks, or a blank-padded field counts against the width. Empty fields, such as an empty zkText, are skipped. The break-between-characters loop only breaks once the line already holds more than the hang, so it always makes progress. If every field is empty, the routine still emits one line, so the positional layout is kept.

Beyond the fitLine routine itself, the lines of composeXF listed next go through it. That covers the member name and points/balance lines, the owed line, each item's number and name, each item's figure line, the totals (through a small pair helper), the payment rows, the staff line and the points earned. The recharge and exchange receipts get a labelled helper with the hang set to the label's width. Lines that do not change, like the header row and the separators, stay plain strings. fitLine is probably worth declaring in the receipts header so tests can reach it.

One visible change to existing output is intended. The points/balance line now reads "积分  1,234.50 余额  20.00". The existing expectations in the line-by-line and walk-in tests must be updated to match.

A new test should sweep prices and counts from 1,000 up to seven-figure totals and check two things on every line. First, the gbkWidth of each line is within kWidth. Second, each formatted amount is bounded by a blank or a bracket on both sides. The test needs the uppercase amount text for theDX, so it will use NumToChar.